When the session ends, dialogs already answer themselves, but long work running below the end call, such as a library scan or a report's progress loop, keeps going. The program should stop that work at its next step so that ending does not hang or leave work half-done.

Today EndSession sets ending_ to a platform::UnattendedDialogs under Guarded, then calls KeepWork and emits Closed. That only makes dialogs give their Esc answer. Nothing tells a running scan or a WorkProgressScope loop that the program is ending, so a scan, idle or watched, probably runs on, and it may even wait on another connection's write lock. I plan a platform::WorkStop object whose lifetime marks "stop now". It fits the existing pattern: ending_ holds an object whose presence changes behaviour. Rather than add a second unique_ptr member, I bundle both objects in a private struct TFormMain::Ending. The header forward-declares it, and its definition lives in the source, so the header drops its forward declaration of platform::UnattendedDialogs. The source now includes WorkStop.h.

Whether WorkStop must be created after the dialogs object, and whether KeepWork still runs normally with it alive, needs a look. The struct builds dialogs first, then work. The test should hold a WorkStop and check that WorkProgressScope::Step returns false. It should check that TLibScanner, both with StartIdle and with RunWithProgress, finishes within the wait having scanned 0 files, with and without another connection holding BEGIN IMMEDIATE. The database must still pass integrity_check afterwards.